The Wayland floor program is meant to show the least a ride frame can cost, but it no longer matches what the engine does. When the driver does not keep the back buffer, the engine's trails first copy back the kept previous frame and then dim it. The floor ignores that case and dims whatever the back buffer holds. It also times itself in-process and prints its own fps and CPU figures, while the engine is measured from outside. Its numbers therefore cannot be compared with the engine's. The floor should do the trails' real work, including the copy, and be measured the same way the engine is.

Today the floor drives the Wayland window system with a hand-written frame. It resets the projection and modelview to identity, blends a black quad at 0.33 alpha over the whole viewport, and clears depth. It also counts frames and stops after --frames N. In release it prints frames, fps and CPU ms per frame, using steady_clock and CLOCK_PROCESS_CPUTIME_ID. The backBufferKept hook is an empty function, so the floor never learns whether the back buffer survives a swap. On a flip-based driver it then dims garbage and does none of the copy work the engine does, and that leaves the floor too low.

The fix is to use the engine's own pieces instead of a copy of them. KeptFrame is what the trails use. Its fadeBack presumably restores the kept frame when the back buffer is not kept and then dims it, and keep() saves the finished frame for next time. setOverlayProjection gives the same projection setup the engine uses for that fade. I could extend the hand-written quad with my own copy-to-texture path, but that would drift from the engine again. Calling the shared code is the only way the floor stays a true floor. The frame becomes setOverlayProjection, fadeBack at 0.33 with the window size, the depth clear, and then keep. backBufferKept forwards to setBackBufferKept, and release calls floorKept.release() while the context still exists.

This code depends on engine state, so resize has to store windowWidth and windowHeight as well as setting the viewport. Whatever reads those globals, setOverlayProjection probably among them, needs them before the first frame. I also drop the clear to black in start. Handling the first frame, when nothing has been kept yet, is up to KeptFrame as it is in the engine. I still need to check that it behaves sensibly there and doesn't show uninitialised contents.

The in-process timing goes away. The engine's figures come from outside, from the swap-log preload and from process CPU time, so the floor must be measured the same way for the two to be comparable. The preload so far only wraps glXSwapBuffers, so it has to gain an eglSwapBuffers wrapper that logs each swap on Wayland. Without its own counter the --frames option makes no sense, and the floor ends only on Esc, SIGTERM or SIGINT. The output, background and fullscreen-window options go with the argument parsing, and the floor runs with default WaylandRideOptions. I should check nothing that launches it still passes those flags. The window system's comment on restMilliseconds should also say that a stop signal may land on a driver thread, where it does not cut poll short, and that the timeout bounds that case too.

Edge cases are the hook order and teardown. setBackBufferKept may arrive before or after the first resize, and both orders must work. Release must run once, with the context current. The signal handler still only sets stopSignal, and stopRequested reads it as before.

A test should run the floor under the preload with TAVROLIN_SWAP_LOG set and check that the swap count keeps rising while it runs. It should also check that SIGTERM ends it with a zero exit status, within roughly the rest bound. Both the kept and not-kept back-buffer paths should be exercised if the harness can force them, so that the copy path is actually included in what gets measured.